The device simulator always streams the same test-pattern video. I want a `pattern` setting in the `[simulator]` section that selects between `test` (the default) and `busy`. Any other value, like other bad configuration, should stop startup with an error message that names the offending setting.

Today `prepareVideo` and `runMedia` both call `simmedia::cachedTestPatternLoop` directly, so there is no point where a different source could be chosen. In `Simulator::configure` I read `pattern` from the simulator section and refuse anything other than "test" or "busy" with "pattern must be test or busy". Then I route both call sites through one `loopFor(width, height, fps, channel)` member. When `busyPattern` is off it returns the existing cached test loop. Otherwise it builds busy loops with `simmedia::makeBusyPatternLoop` and keeps them in a per-simulator map keyed on all four values, guarded by its own mutex because media threads may ask at the same time. The loop type now appears in the header, so the `SimMedia.h` include probably moves there. The `ResBusy` fallback for an empty loop stays as it is.

The test should check, case by case, that `DevSimProcess::start` fails and that the error text contains the setting's name. That covers a bogus pattern, and also address, fps, colour, vendor and a broken section header. Those are probably already refused, but their messages have not been checked until now.